Dragging a cut through a large stack in the viewer feels slower than it should, and the side cut (YZ, one voxel wide) is the worst. `CopyToImage` rebuilds the index tables of all three axes on every redraw, even though only one axis changes while a cut is dragged. It also reads a one-voxel-wide column at a stride of a whole row, one cache miss after another. I want moving XZ and YZ cuts to run close to what memory bandwidth allows, with exactly the same pixels as today at every zoom. That includes zeros where the window falls outside the source.

Today `CopyToImage` calls `MapAxis` three times per call to build the x, y and z index tables, then walks destination planes and rows. For rows it calls `CopyRow`, which does one of three things: a memcpy when the x stride is 1, a plain strided loop when zoomed out, or a per-voxel lookup through the index table when zoomed in. A destination one voxel wide is the YZ cut, and it has its own loop. That loop steps through `ys.index` and reads `column[sy * rowStride]`, copying the previous output when two neighbours share a source row. So every output voxel is a read a whole row away from the last one.

There are two costs. The first is that the tables are rebuilt on every call. When a user drags a cut, only one axis offset moves, and the viewer's three windows each keep asking for the same maps. The second is that the column gather touches one cache line per voxel, at a stride the hardware prefetcher probably doesn't follow. The XZ cut at zoom 1 is a memcpy per row and suffers less. The YZ cut is limited by latency, not bandwidth.

For the tables I'll add a small cache keyed by exactly the six values `MapAxis` reads, so a hit is by construction the table `MapAxis` would build. I'll keep it per thread so no locking is needed, and make it a handful of entries with round-robin replacement: three windows times three axes, plus a few spare for zooming. Entries will be `shared_ptr<const AxisMap>`, so a table in use survives being evicted by a nested or later call. The code also suggests a different fix: have the caller build and pass in the maps. But `CopyToImage(source, destination)` is the public shape, and a cache hidden behind it needs nothing from callers. The keys compare doubles exactly. That is deliberate, since anything looser could return a table that differs from a fresh one.

For the gather I'll fold `CopyRow` and the column loop into one line copier that takes a source step in voxels. A row uses step 1 and a column uses step `rowStride`, so the YZ cut gets the same regimes as rows apart from the memcpy: an evenly spaced run with no table, or table lookups with duplicate reuse when zoomed in. When the step in bytes is at least a cache line, I'll add software prefetch a fixed number of voxels ahead. Below that, neighbours share lines and prefetching only adds instructions. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers the project supports still need a look.

Edge cases. If `xs.index[0] < 0`, the whole column lies outside the source and I'll zero the plane (width is 1, so that is `ds.y` voxels), which matches the old null-column path. Negative y indices used to be checked per voxel. Now they fall outside `map.first`/`map.last` and are zero-filled, which relies on `MapAxis` keeping valid indices inside that range, as it already does for x. The memcpy path must now require both map stride 1 and source step 1. Index times step needs to be done in `size_t`.

Tests should pin down that cut output is identical to a freshly mapped copy for XY, XZ and YZ windows at zoom 1, zoomed out and zoomed in, including windows partly and wholly outside the source. Those tests should also repeat calls with alternating offsets so that cached and evicted entries are both exercised. A threaded call or two would cover the per-thread cache. Alongside that, the benchmark file gets moving YZ and XZ 1024 x 256 cuts, each next to a plain-loop limit, so speed reads as a ratio to memory bandwidth.